Nothing checks today that two hearing jobs can run at the same time, each on its own thread, while sharing one ONNX runtime and environment. That is a real use: a user may start two jobs at once. It needs coverage so that a failure in concurrent use of the shared runtime is caught, with both jobs finishing cleanly and each reporting its notes.

The Windows job tests already run single jobs through the `run` helper, for example `TwoTones`, which checks the two tones and the final progress. None of them start two `Hearing` objects at once. If the runtime or environment setup is not ready to be shared across threads, nothing would show it. I want a test that starts `a` and `b` back to back with the same fake ffmpeg, input, model and `runtime()`, and then polls each one until it is done. Polling from the test thread, rather than going through `run`, lets both jobs overlap.

Polling needs a bound, so I loop up to 3000 times with a 10 ms sleep, which is why `<chrono>` and `<thread>` are needed. After the loop, `ASSERT_TRUE` on done stops a hung job from being read further. For each job the test should require an empty `why` and a `notes` array of size 8, which I take to be the note data for the two tones. Whether the runtime actually handles concurrent use still needs a look if this test fails.